The skin asks effectPipesD3D8_MaterialIsBumpMapped about every mesh's material, whether or not the material-effects plugin is attached. Today, on an engine without that plugin, it can still read effect data from material memory, for example at an offset an earlier engine's attach left behind. It should simply answer no whenever the plugin is absent.

Right now effectPipesD3D8_MaterialIsBumpMapped guards only against a null material, then calls rpmatfx_MaterialGetEffects and compares the result with MATFX_BUMPMAP and MATFX_BUMPENVMAP. That getter probably trusts matfx::module.materialOffset. After one engine attaches the plugin and a later one does not, that offset still points somewhere inside Material, so the type comes from unrelated bytes such as the color. Rather than reset the module state on detach, which needs a separate look, I check the engine itself. I return FALSE when bamateri_GetPluginOffset(PLUGIN_ID_MATFX) is negative, because that is the engine's own record of whether the plugin is attached. I keep the null check in the same guard.

The test sets the stale offset to offsetof(Material, color) on a fixture without the plugin. It fills the color with nonzero bytes, expects FALSE, then restores the offset and destroys the material.